Several tests wait for a background condition in their own way. Some hand-roll a polling loop with a fixed deadline, and others sleep for a fixed time and hope the work is done. That makes them flaky or slow. They should all wait the same bounded way for the actual condition.

In MonitorReaderTest's stop test I poll value() against a 10-second deadline with 1ms sleeps, then assert that it equals 42. Other suites repeat this pattern: the work runner test keeps a private fnWorkerWaitsFor built on testwait::kBoundMs, and the commissioning panel tests sleep a flat 30ms after a jog press. That sleep is the real flakiness, because nothing guarantees the axis has moved by then. I'm moving every such wait onto one shared fnWaitUntil(predicate) in foundation/tests/WaitFor.h, which returns whether the predicate became true within a bound. This replaces the bespoke helper and the sleeps, so there is a single bound to tune.

Here I include that header and assert on the predicate value() == 42. I stream value() into the failure message so a timeout still reports what was read. The rest of the test, which stops polling and compares against told, stays the same. The assertion should still fail cleanly on timeout instead of hanging.